Reading RTF into the editor today drops footnotes, endnotes, comments, headers, footers, shapes, bookmarks and unknown "{\*...}" destinations. It also loses page breaks, list start numbers and the text around list numbers. Saving such a document then silently loses content. These parts should survive a read and write round trip. Notes, comments and text boxes should also be findable by search.

The comment on ReadRtf currently says hidden text ("\v") is kept in objects that do not show. It also says destinations without text, such as the style sheet and information, are skipped and unknown words ignored. Everything else that is not body text is simply thrown away. That covers notes, comments, headers, footers, shapes, bookmarks and unknown "{\*...}" groups. I want each of these kept where it stands as one object that holds its group exactly as read, so the writer can emit it back unchanged. Reparsing its meaning into the document model would be harder. Notes and comments show as their marks and headers, footers and shapes show their text, as the RtfFormat.h constants describe. Bookmarks and a comment's mark take no room, so the editor's hidden-text handling has to treat them like hidden text.

Page breaks ("\page", "\pagebb") and list starts, from the list table or "\pnstart", become paragraph and list properties. The "{\pntxtb}"/"{\pntxta}" affixes feed RtfListMark. Because of this, the reader's documentation must now say what is kept and what is still skipped. Tests should pin down search behaviour: footnote, endnote, comment and text-box text is found, while header, footer, hidden text, bookmark names and shape property names are not.